A soil-moisture hotstart on a Richards column whose content is at or near the column's residual water content can leave nodes at their residual content. Those nodes have no head on their retention curve, and the mass balance drifts while the run still exits normally. A content that lies just above the column's mean residual content should give a run whose balance closes. A content at or below that mean should be refused with a clear error that names the file, row, column and cell.

In read_soil_moisture_hotstart each cell's theta from the hotstart goes straight to fill_richards_column. That function shifts every node by the same amount and pushes any excess or shortfall to the nodes below. When the shift takes a node down to its residual content, head_from_moisture has no valid head for it. The node probably keeps the head it had at set-up, and the column then holds water the balance never counted. In the filler I handle the case where a node would drain that far by scaling each node's water above its own residual by one shared factor. That works only while the hotstart content lies strictly above the column's mean residual content, computed over the same nodes with depth weights by richards_column_residual.

So the reader has to check theta against that mean first. When richards_column_residual succeeds and theta <= residual, it prints the error with the file name, cell_row, cell_col, the cell index and both values, then sets err_stop and returns. The condition is <=, so a content exactly equal to the residual is refused too. A test should cover a content just above the mean, where the balance must close, and contents equal to and below it, which must be refused with that message.